Meal-Master recipes from the later "v6.2 and above" versions list categories separated by commas, and a category may contain spaces, such as "New england". The converter treats every blank as a separator, so "Appetizers, Spreads, New england" becomes "appetizers, , spreads, , new, england", with empty entries and split categories. The output should keep each comma-separated category whole and drop the empty entries. Older blank-separated lists must still convert exactly as they do now, and all five keyword casing options must still apply. If nothing usable is listed, the result should fall back to "misc".

Today mealmaster_keywords takes the value from kValueColumn, trims it and lowercases it, and puts "misc" in its place if it is empty. Then, starting at keyword_scan_start(list) - 1, it turns every space into a comma. It rebuilds the string with a space after each comma and hands it to apply_keyword_style. keyword_scan_start returns 9 when the list begins with "main dish", "side dish" or "meat loaf", which protects that two-word head. Every other blank ends an entry, so a run of blanks gives empty entries. The current tests even pin this: "Categories: Soups, Beef" becomes "soups, , beef".

That rule fits older blank-separated lists and is wrong for comma-separated ones. The comma stays, and the blank after it becomes a second comma, so each comma yields an empty entry. A category with its own blank is also cut in two. The header line cannot tell the two forms apart, because recipes carrying the same "Meal-Master v6.2 and above Importable Format from CHOW 4.3" header can hold either kind of list. So I decide from the list itself. If the trimmed, lowercased text contains a comma, I treat it as comma-separated. Otherwise I keep the blank rule exactly as it is. I move the blank rule into its own function that returns the joined string without styling, and the comment on keyword_scan_start should say "blank rule" rather than "comma rule".

For the comma form I split at each comma, trim each piece and skip pieces that come out empty. I join the rest with ", ". Blanks inside an entry stay as written, so "New  england" keeps both blanks. The protected-head check does not apply here, because entries like "Main dish" or "Low fat" survive whole anywhere in the list. The "misc" fallback has to run after either splitter rather than before, because a list of only commas and blanks, such as "," or " , ,  ", is non-empty going in and empty coming out. That fallback still goes through apply_keyword_style, so it comes out as "MISC", "misc" or "Misc" depending on the option.

On edge cases: leading and trailing commas simply give nothing, so ", Soups," yields "soups". Blanks around commas, as in "  Soups ,beef  ,   Stews  ", disappear. A trailing separator character inside the last entry stays as it is. "soups, stew-" should capitalise to "Soups, Stew-", just as the blank-separated "stew-" case does now. A blank-separated list with a double blank, such as "Main dish Seafood  Soups", must still produce its empty entry.

Several existing test cases are really about how categories split, not about the label. I will move them into a parameterised suite over a table of category texts. Each text carries its upper, lower and capitalised expectations, and the suite crosses them with the five CHOWCFG options and the style each selects. Options 1 and 2 give upper and lower, options 3 and 4 give capitalised, and option 5 gives lower. I want readable test names, so I combine the case name with the option number. The old "Soups, Beef" expectation goes, since it pinned the broken output. The checks for the exact label and for a separator at the end stay in a smaller test.

Last, I want one byte-for-byte run through convert_mealmaster_new with CHOW.CFG set to option 4 and two recipes in a single file. The first has a comma list with a doubled comma and a trailing blank, and should come out as "Keywords: Appetizers, Spreads, New England". The second has a blank list with a double blank and should come out as "Keywords: Main Dish, Seafood, , Soups". Together they pin that both forms coexist in one import and pin the rest of each record byte for byte.